When an AVI file has lost its idx1 index, the reader walks the movi list to find frames. On very still footage with thousands of tiny frames, it silently drops frames and reports a shorter file as clean. Every frame should be read, and if the reader cannot read them all it should say so, not return a truncated result.

Today FrameTable caps the table at file_size / 16 + 16 frames. The reasoning was that each frame costs an 8-byte chunk head plus an index entry of 8 or 16 bytes. That only holds when there is an index. In a walk of movi, a frame costs just its chunk: 8 bytes of head plus the data. A 2-byte solid frame padded to 12 bytes lets real files go past one frame per 16 bytes. When add() hits the cap it returns false, the walk stops, and the file reads as clean with fewer frames.

I'll lower the divisor to 8, since every frame needs at least its 8-byte head. That still keeps an index that repeats one entry from sizing the table past the file. Hitting the cap during the walk should be an error, not a stop. So FrameTable will remember that it hit the cap, and read_avi will fail with a message after walk_movi. The idx1 path clears frames and falls back to the walk when read_idx1 does not finish, so it needs no new check. A test should write 5000 two-byte frames with the writer and cut the file right after movi, dropping idx1. It should then check that every frame comes back with no damage.